When corvid reads a page from a link stream, its exit status says nothing about how the stream went. If nothing could be read, or the ending's save or export failed, the run still exits 0, so a streaming client cannot tell. Such runs should exit 1. An error partway through the stream should keep what was read and only be shown, as in the window.

Today ReadPipeInThisThread runs FinishPipe and then CarryOutPendingExport and returns one bool. That bool is false for any step that failed, including a reader error partway through the stream, which should only be shown. Callers cannot tell those cases apart, and the headless path in main ignores the result entirely. So I am adding an optional out-parameter, defaulted so existing callers stay valid, that records two things. The first is whether the stream was unread, taken from result.unread. The second is whether an ending failed: the export failed, or FinishPipe failed when the reader itself did not. I capture result.failed and result.unread before calling FinishPipe, because that call takes the result by non-const reference and may change it. The rule is that a failed reader asked for no file.

The windowed view needs the same rule in OnPipeFinished and in its own CarryOutPendingExport, and main has to turn either failure into exit 1. Tests should pin three cases: an unopened descriptor or an empty stream fails the run; a failing save or export fails it; a mid-stream read error keeps the page and still exits 0.